The particle instance buffer lives in a single process-wide static that stays 0 until the particle system creates it. The same pattern shows up in other GPU resources, such as the triangle table and the particle system lists. The instanced-attribute helper should instead point a VAO at whatever buffer the caller owns. That way the resource lifetime follows its owner and the GL context, and tests stop having to swap and restore globals.

Right now addInstancedAttribute binds whatever the static instanceBuffer() reference holds. ParticleSystem::initInstanceBuffer fills that static and guards it with glIsBuffer. The renderer also takes the same global as an argument. Because of this, the buffer outlives any single renderer or context, and tests have to juggle ScopedGlobals and saved system lists. The fix I want is for the helper to take the buffer as a parameter, GLuint instanceBuffer, and to drop the accessor entirely. I am not keeping a static default. Keeping one would let callers rely on the shared state without noticing. The stride and divisor behaviour stays as it is, and so does unbinding the buffer and the VAO afterwards.

Removing the accessor breaks every caller. ParticleSystem's instance-buffer setup goes away along with its registry. The creation of the buffer and the attribute wiring for attributes 1–6 probably move to whoever owns the particle quad, likely the renderer, and that still needs a look. The header comment changes to describe the buffer that is passed in. Tests should build batches locally, then call renderParticles and count primitives with no global setup. That confirms the attributes read from the buffer the renderer owns.